Several test files each define their own small file-local helpers under the same generic names, such as a function that builds an audio buffer of a given number of frames. When more than one of these test sources ends up in the same translation unit, the names clash or the calls become ambiguous, and the tests stop compiling. Each file's helpers should have distinct, descriptive names so that the tests build together without changing what they check.

In the waveform peaks tests, a helper in an anonymous namespace called Frames takes a frame count and a sample rate that defaults to 48000, and returns an AudioBuffer. The preview cache tests have their own anonymous-namespace Frames that takes only a frame count. Each is fine alone. If both files are compiled as one unit, probably through a combined or unity-style build, the two anonymous namespaces merge. A call like Frames(4) then matches both overloads equally, because one of them uses its default rate, and the call is ambiguous. Helpers elsewhere follow the same pattern: Stereo, RmsDb and Channel are names other test files are likely to use too.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. Both work around the clash without making the names say anything. A single shared helper suits cases like the channel extractor, which moves to a common support header as ChannelOf. The frame builders differ, though: this one takes a rate, the preview cache one does not, and their bodies may fill samples differently. That needs a look before merging them. So I rename each one locally to say what it is for, and this file's helper becomes PeakFrames.

All call sites in this file must follow the rename: the column-count loop, the loudest-sample test and the non-finite test. Nothing else changes. The samples, rates and expectations stay the same, so the existing assertions keep their meaning. The thing to confirm is that the test sources build together and still pass.